One entry in the case table of the ListActionTest test about an archive that shrinks after opening is written as a single line too long for the project's formatting style. I want that test laid out the way the formatter would lay it out, with its behaviour unchanged, so style checks stay clean.

The test ArchiveThatShrinksAfterOpeningStopsEveryWalk builds a vector of Case entries. Each entry pairs a lambda that runs one action against the opened archive with the output it expects. Most entries fit on one line. The JSON listing case does not: it calls listToConsole with {.json = true} and the {&json, false} stream pair, and that makes the line overrun the width the formatter enforces. The fix is only layout. I put the lambda body on its own line, close the lambda on the next, and put the expected shortRead on a line of its own, which is how the formatter breaks a lambda inside a braced initializer.

I could instead hoist that lambda into a named variable or shorten the call. That would break the table's uniform shape, where every case is written inline, so I keep it inline. Nothing else about the case changes: the same call, the same arguments, and the same expected text. No new test is needed. The existing test should behave exactly as before. Sorting the <span> include into alphabetical order in the other test file is the same kind of tidy-up.